Commands for the "ANSI code" character-code window and the text-file browser have no way to open those windows. Editor code should be able to ask for either one without depending on Qt. Headless tests should be able to record that the window was requested and which folder the browser was given.

The Ui interface already gives editor commands a platform-neutral way to open side windows through showSelectionNavigator. It offers nothing for the character-code window or the text-file browser. I will add two entry points. showCodeTable is a window that stays open, so it follows the navigator pattern: QtUi forwards it to its host, and MainWindow owns the CodeTableWindow. textBrowser is modal and returns only when the dialog closes. It takes a small request struct holding the starting folder in UTF-8, as the file system names it, and the byte set used to show the texts. The byte set defaults to Windows1252, which is why text_codec.h gets included here. A struct leaves room for more fields without touching every override again.

Every Ui implementation has to follow. QtUi runs a TextBrowserDialog with exec, and the headless Ui writes notes. A test should pin the note texts exactly: "window: ANSI code" and "window: TextBrowser " followed by the folder, which is converted to cp1252 so it matches the other notes.